The send benchmark starts the daemon, fills the database and then times a burst of sends, but a profiler attached to the daemon counts everything, including start-up and setup. That makes the profile hard to read. I want a way, driven from the environment, to have an external profiler collect only during the timed burst, and to do nothing when it is not configured.

Today main starts the daemon, commits the seeded rows, reads the daemon's CPU seconds, starts a wall timer, polls in 20 ms sleeps until the burst is done, then takes the wall and CPU deltas and counts failed rows where Status=-1. The CPU figure already brackets only the burst, but a profiler such as callgrind run over the daemon sees its whole life. Callgrind can start with instrumentation off and be switched on and off from outside with callgrind_control -i. So the benchmark only has to run a user-chosen command with "on" and the daemon pid right before cpuBefore is taken, and with "off" right after the CPU delta is read, before the failure query and the SIGTERM.

I take the command from an environment variable, VELMORA_BENCH_PROFILE, and split it on spaces so a prefix such as "callgrind_control -i" can carry arguments. The state and the pid go on the end. If the variable is unset or blank, nothing runs, so normal runs behave as before. Splitting on spaces means quoted arguments are not supported. That is acceptable for a bench hook. QProcess::execute blocks, so the toggle finishes before the timer starts. Its own cost lands outside the timed window on "on" and outside the CPU window on "off" only through ordering, which I keep tight. I probably need to check that QProcess and QStringList are already included in the file.